The tidy check re-examines every item of every list value from the line's text, even when the list is the common case of hex numbers kept whole. Those lists should pass on what was learned while they were read. Items should be re-examined only when the list is of another kind, since lists make up most lines of a file.

Today, for a list key, tidy_value needs a nonzero count within max_list_values and spans_value(). It then calls tidy_items on the line text with field_of_list for every list, so each item is looked at again. Register lists are mostly "0x"-prefixed hex items with at most one blank, one comma apart, none empty. For them, account_numbers already knows while reading that every item is hex and stored as read. I plan to carry that as hex_whole on key_account, filled from a numbers_read result, and let the list branch accept when hex_whole is set, in place of calling tidy_items. Number and pair keys keep going through tidy_items.

The shortcut must not hide disagreements. In the checker, I would copy the line with hex_whole cleared and run tidy_value on the copy for lists of at most 16 numbers. If the copy fails while the flag is set, it should fail with a message. Tests should cover an empty item, a non-hex item and a value that is not stored as read, each of which clears the flag. They should also check that a text key or an empty list never sets it.